The work-folder test that fills every slot-0 name except one currently creates about 65,000 separate files in the temp folder. That is heavy on the filesystem and it checks too little. It shows that two entries are still regular files, but not that no existing name was overwritten, unlinked or reused. It also says nothing about what slot 0 holds after a failed attempt, or whether slot 1 still works once slot 0's names are used up. I want a cheaper fill and stricter checks on those points. The file should also match the project's current formatting style.

Today `TakesTheOneNameLeftFree` loops over every four-hex-digit value except 0xBEEF. For each one it opens `nb0XXXX.tmp` under `temp` with O_CREAT | O_EXCL and closes it. It then expects `CreateWorkFolder(0)` to land on `nb0BEEF.tmp`, and a second call to fail with the single "作業ディレクトリが作れません" message. After that it only checks that `nb00000.tmp` and `nb0BEEE.tmp` are still regular files. Each of those names is its own inode, which is probably the costliest part of the suite. A regular-file check on two names would also pass if the code removed and recreated other entries, or replaced one with an empty file.

Hard links fill the folder more cheaply, because each name costs a directory entry but no new inode. They also give a stronger check. If I plant a file with known content outside `temp` and link every taken name to it, the link count on that file counts how many names survived untouched. Reading one of the names back and getting the planted content shows that the entry still points at the original file. A file can carry only a limited number of links, so one source cannot hold about 65,000 of them. I split the names between two planted files by the low bit of the value. Hard links need the same filesystem, and `temp` is created through `tree.MakeDir`, so planting the sources with `tree.Write` keeps everything on one filesystem.

The link count has to be exact. Among 0..0xFFFF there are 0x8000 even values, and 0xBEEF is odd, so the first planted file ends with 0x8000 links plus its own name, which is 0x8001. The odd file has one fewer link, and I don't need to assert on it. I check the count after the failing call, so it also covers the full search that runs when nothing is free. For content I keep `nb0BEEE.tmp` as the sample and read it with `test::ReadFile`, which I expect sits beside the `test::WriteFile` helper used further down the file. The call to `link` goes inside `ASSERT_EQ` with the name streamed out, so a setup failure stops the test early and says which name failed.

The test should also pin down two things the old one left open. First, after the failed call `ff.TempDir[0]` should still be the `nb0BEEF.tmp/` path from the successful call. A failure must not clear or corrupt the slot. If the current code overwrites the slot before it knows the search succeeded, this check will fail, and `CreateWorkFolder` will need a look. Second, slot 1 uses names of its own, so `CreateWorkFolder(1)` should still succeed with every slot-0 name taken. That confirms exhaustion is counted per slot and not across the whole folder. I'll rename the test to show that it now covers "never an existing one" as well.

The comment should explain why the test uses hard links and why there are two sources. It should also say the free name must be found wherever the search starts, since the order the code tries names in is not something the test relies on. The failure message and the "reported once" count stay as they are.

The remaining edits are formatting. The access specifiers in `RecordingHost` and `WorkFolderTest` are indented by two spaces, and the trailing comments in the removal test are realigned. This matches the same specifier indentation and line wrapping being applied to other test and engine files. Those edits change no behaviour and should not need any test changes of their own.